The Chinese window catalogue has no text for the export refusals. These are the refusals to write a target that is, lies inside, or holds a file the current run reads, and the note that orphaned streams were left unexported. These messages show up in English in an otherwise Chinese window. Counted messages also fail to translate whenever the count is not one. Chinese uses a single form for every number, so every such message should appear in Chinese whatever the count.

Right now `windowPlural` picks the singular or plural English id by `n == 1` and hands that id to `windowText`. That only works if `kWindowTexts` has an entry under both ids. In practice it stores one Chinese text per message, keyed by the singular, and Chinese has just one plural form. So any count other than one looks up the plural id, finds nothing and falls back to English. `windowPluralWithReasons` has the same flaw: it chooses the id first and then calls `windowTextWithReasons`.

The fix I want matches what gettext does for a language with one plural form, where msgstr[0] is used for every n. I'll look up the singular id in `kWindowTexts` no matter what `n` is. Only when there is no Chinese entry do I fall back to the English singular or plural by `n`. I'd rather not add a second table entry under each plural id, because that doubles every counted message and leaves room for the two to drift apart. `windowPluralWithReasons` checks `kReasonTexts` under the singular first and then defers to `windowPlural`, which keeps the same order as `windowTextWithReasons`.

I also need entries for the three refusal messages and for the orphaned-stream note. The orphaned-stream note is counted, so it depends on the plural fix. Its Chinese text names the full command, varnel-cli export --recover. Whoever emits these strings has to use exactly these ids, and that still needs checking. A test should pin down the English refusal text for a target that is the open file and for a hard link to it. The open file must be left untouched, and the write must be allowed again once the file is closed.